The summarizer library only looks for its dictionary in a "system" folder next to the executable. Hosts that keep dictionaries elsewhere cannot point the library at them. Support the VELMORA_DICT_DIR environment variable: when it is set and not empty, that folder is used instead. A folder that is set but unusable should fail rather than silently fall back. The command-line tool should follow the same rule.

Right now SummarizerHost::Initialize fills a buffer from executablePathSource. It then turns that path into the sibling "system" folder with makeDictionaryDirectory and loads the dictionary from there. The executable's folder is the only source, so there is no way to redirect it. I'll move the choice into one shared function, findDictionaryDirectory, next to makeDictionaryDirectory. It checks VELMORA_DICT_DIR first and falls back to the executable only when the variable is absent. Initialize keeps the rule that the engine it creates stays even when loading fails.

The environment read gets the same treatment as the executable path: a function-pointer seam on the host, environmentPathSource, defaulting to the platform's environmentPath. Tests can then fake it without touching the real process environment. That makes the old ExecutablePathFunction typedef belong with the path header instead of this class. The lookup needs three outcomes, not a bool. A value that is set but too long for the buffer, or not spellable on Windows, must fail rather than fall back, because falling back would hide the host's mistake. Tests should pin down that the variable fully replaces the executable's folder, that an unusable value gives -1 while the engine stays, and that the CLI hosts apply the same empty-means-unset rule.